When the download journal cannot be written, the warning ends with a bare number such as "error 5" instead of the system's explanation. The journal's error text should read like the file system's does, using Windows' own message, so users can understand why writing failed.

The file system's LastErrorText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER itself. It frees the buffer with LocalFree, trims the trailing line break and spaces, and falls back to "Fehler" plus the number. The journal store's LastErrorText returns only "error " plus m_lastError, so its warnings carry no reason. Copying that FormatMessageW block into the journal would give two copies to keep in step. Instead I move the lookup and trimming into a shared helper, SystemErrorText in common/SystemError_win32.h, which returns an empty string when Windows has no text. Each caller then keeps its own fallback: "Fehler N" in the file system and "error N" in the journal.

The helper has to handle FormatMessageW failing, a null buffer, and trailing CR/LF. The file system has to include the new header and so does the journal store. The journal test where the folder cannot be made should check that the warning does not end in ": " followed by digits, with or without "error ".